Several section test files build their one-section engine state by hand: units, section count, current section, type code and concrete strength. That duplication drifts as section tests multiply. This test file should take that setup from one shared place, so every section test starts from the same baseline.

Right now `Section_1` in this test file does all the setup itself. It sets `IUNITS`, makes `i_Number_of_Sections` and `i_Current_Section` both 1, and writes `Section_Type_Code` into `record[1]`. It then fills in diameter, rectangle depth and width, and `rd_fc = 4000.0`. Other section tests probably repeat the same preamble. Section work is spreading, with new steel laws and the not-built stop now callable from outside, so I want one shared test-support helper that builds the single-section state from a type and a units code. It should live in a section test-support header.

`Section_1` keeps its signature, including the `i_USCS` default. It keeps the geometry values these tests rely on, so callers don't change. I'm dropping the local `rd_fc` assignment. That only holds if the shared helper gives concrete strength a sensible default, and I still need to check this before trusting the existing expectations. The tests should show that type, units and current-section selection reach the record as before, and that results which depend on concrete strength stay unchanged.